The 16-bit develop handed over beside the 8-bit raw frame should, when reduced to 8 bits by the host's rule, give exactly the 8-bit frame. Today it does not. LibRaw's 8-bit develop keeps the plain high byte (v / 256, cut short), but the host rounds v / 257, so some samples come out one step off. The deep picture should stand for the same frame while keeping its finer steps.

Right now `deliver_deep_develop` copies LibRaw's 16-bit samples into the deep buffer unchanged and sets alpha to 0xFFFF. The 8-bit frame is the high byte of those same values, so the deep picture's high bytes match it, and the existing test checks exactly that. The host reduces 16-bit values by rounding v / 257, though, not by shifting. Near the top of the low buckets that rounds up to the next byte, and near the bottom of the high ones down to the byte before, so reducing the deep picture gives a slightly different image. I can't change the 8-bit frame, because it is LibRaw's own output. Scaling the whole range by 257/256 would not line up bucket by bucket either. So I map every value through a small function, `rounds_to_high_byte`. It takes the high byte h and moves the bucket into the span that rounds to h, from h*257-128 to h*257+127, clamped to 0 and 65535.

For the middle buckets that span is 255 wide, so the offset carries over unchanged and the value just shifts by h - 128, keeping order and every step. The first and last buckets are clipped by the clamp, so their 256 offsets are pressed into a narrower span with integer rounding. Some neighbouring values there merge, but order is kept. Alpha stays 0xFFFF. The test should check that reducing the deep samples reproduces the 8-bit frame's pixels exactly, for both orientations. It should also check that the deep data holds more than 256 distinct levels, so the extra precision is not lost.